When a grid's column titles are translated, or the grid's style changes its font, a column keeps its fixed designed width. A title that is longer in the user's language then gets cut off in the header. Columns with a set width should never come out narrower than their title. This should hold when the grid is first laid out, when a caption changes, and when the style changes. Columns with no set width should behave as they do now.

Right now applyColumnLayout walks m_columns, hides the columns marked not visible, and calls setColumnWidth with c.width whenever that width is not negative. The stored width is a fixed number picked for one language and one font. When setColumnCaption pushes a translated caption into m_model, or setGridStyle changes the font and row height, nothing recomputes the width, so a longer title gets clipped. I'll put the width logic in a single per-column helper. It returns early when width is negative, so auto-sized columns stay as they are. Otherwise it takes the larger of c.width and horizontalHeader()->sectionSizeHint(index). Because I take the maximum rather than the hint alone, a designed width that is wider than its title is kept. I only ask for the hint when there is a model and the header text is not empty, because an empty title tells us nothing about width.

applyColumnLayout calls the helper. setColumnCaption calls it after updating the model. setGridStyle re-runs the full layout, since a new font changes every title's size. The lookup dialog now translates display labels and emits headerDataChanged. I should probably check whether that path re-triggers width fitting or needs a layout call of its own. Tests should cover several cases: a long caption widens a narrow column, a short caption leaves the designed width alone, width -1 stays untouched, and a hidden column still gets the right hidden state.